When Start fails partway, after it has already launched a worker, that worker can still be holding a batch with more items queued behind it. The rest of the failed Start then gets undone around it. Items can go missing, being neither sent nor recorded as failed. The failures file can lack lines for items that did fail. An abort raised by the worker can outlive the failed Start and block the next one. A failed Start should leave a clean state: every queued item is sent, listed as failed, or kept for the next Start, and the next Start works normally.

Start probably launches its workers one at a time, and a failure on a later one makes it roll back the queue, the failures list and the life phase. The workers it already launched may not be finished at that point. A worker of the failing start can be mid-batch, so when it ends that batch it finds the queue or failures list already gone or reset. Its items are then lost, or it records failures into nothing. If its batch failed with an abort of its own, that abort probably sticks to the transmitter after Start has returned its error, so IsAborted stays true and the following Start fails. I still need to look at the exact unwind order in Start and at where the abort flag is cleared.

The fix I want is about order. A failed Start must first end and join every worker it launched, and only then undo the rest. Once the workers are gone, the state they used is quiet, so the undo is exact. That includes taking back any abort a worker set, because that abort belongs to the failed start. One alternative the code suggests is having workers check whether their start was cancelled and drop their batch. That would lose the held items or need a separate path to list them. Another is to leave the abort in place and let the caller clear it. That pushes an internal detail out to callers, and a following Start would still fail.

The phase after the failure has to match what came before. A first start goes back to eNotStarted with nothing queued. A restart after a good Start and Stop goes back to eStopped and keeps what is still queued for the next Start. Only in the restart case does the failures list already exist. That is the case where a worker's failed items must reach the failures file, here SolrScanFailures.tqf, without duplicating anything that was sent.

The test needs a precise interleaving, and SteeredTransmitter provides it. Two threads are configured. m_nFailingCall is set to Calls() + 2, so the second worker is never made. m_fnBeforeFailing makes the factory wait on m_ptrBatchHeld, so the failure only happens while the first worker holds a batch. The first worker waits in its start hook through m_ptrStartArrived and m_ptrStartOpen until four items are queued. The failure therefore lands exactly while a batch is in flight with more items behind it. I run Start on a separate thread with std::async so the main thread can queue the items.

I cover four cases: first start against restart, crossed with the held batch being sent (eHoldThenSend) against failing with an abort (eHoldThenAbort). In each case Start must return an error, IsAborted must be false, and the phase must be right. The items must balance: sent plus still queued plus GetFailedItemCount equals the number queued, and a first start keeps none in the queue. For restarts I read the failures file and split it into lines. For that I add a small Lines helper in the anonymous namespace that reads lines with std::getline, without their line ends. The number of lines must equal the failed count, and no line may name a sent item.

Finally I reset the steering to eSend, clear the signals and the failing call, and Start again. That Start must succeed and send "/next", and after Stop the totals must account for all five items. This pins down that the abort was taken back and that nothing from the failed start was lost.